Several test and source files in the project have drifted out of the project's formatting style. Some lines run past the column limit, some initializer tables have been hand-aligned in ways the formatter would not produce, and some short statements are split over two lines where the style keeps them on one. Every run of the formatter over the tree touches these files, which buries real changes in whitespace noise and makes review harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does or tests.

In the module test file the code is correct. Its layout is what is off. The table of eight expected parameters in HostSeesTheEightParametersWithTheirDefaults has its first column padded wider and its second column padded narrower than the formatter's table alignment. In the block-partition test, the call to expectSameOutput around renderStream has its arguments broken at a point the formatter would not choose. In OutputFramesDependOnlyOnInputUpToThem, a one-line for loop with an ASSERT_EQ is too long for the limit. Going the other way, the loop over the high rates in EveryRateAHostCanSendGivesFiniteOutput is split over two lines even though it fits on one.

The same drift shows up in other files. In the plugin source, "template <class Meter>" has a space the configured style drops. A small advance function is spread over several lines where the style allows a short function on one line. Some addParameter calls exceed the limit, and the brick order table is aligned too wide. Test helpers for the editor show the same kinds of split lines, and the render options test shows tables and trailing comments spaced differently from the formatter. So the whole set wants one formatting pass, not a fix to a single file.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next run would bring the noise straight back. The right move is to let the formatter's own output be the reference and accept exactly what it produces, even where it looks odd. One example is the expectSameOutput call breaking right after the opening parenthesis.

The edge cases here are about keeping behaviour identical. Only whitespace and line breaks may move. The row values in the parameter table, including the truncated "Post gai" label, must stay exactly as they are. The string lists in the other tests must keep the same contents and the same order. Trailing comments such as "// three fit" only shift their spacing. No identifier, literal or condition changes anywhere. I still need to look over any other files the formatter touches, to confirm they also only move whitespace.

No new test is called for. The existing suite should pass exactly as it does now, since the tests themselves are only reformatted. The real check is that the formatter, run again over these files, reports nothing left to change.